When a save fails, callers cannot tell whether the file itself could not be written or replaced (read-only, a folder in its place, held by another program) or whether writing the document went wrong. They need to know, because in the first case the document is whole and saving under another name may still work. The stamp used to notice changes by other programs should also come from the bytes just read or written, not from reading the file again.

Today the only reason a failed OnSaveDocument leaves behind is m_changedFile, cleared by ForgetChangedFile. A failure in AfxCheckSaveTarget or in MoveFileExA just becomes an exception, indistinguishable from a failure in Serialize. I'll keep one more flag, m_targetUnwritable, read through WasTargetUnwritable. It is set before AfxCheckSaveTarget, cleared once that check passes, and set again only when MoveFileExA cannot replace the file. A failure while serializing to the temporary file therefore leaves it false, because then the document may not have been whole. The derived document's OnSaveDocument calls ForgetChangedFile before RefuseSave, so a refusal would leave a stale unwritable flag from an earlier save. I'll add ForgetSaveFailure to clear both reasons and switch that call to it.

For the stamp, the save can take it from the tally the file object keeps (BeginTally) instead of rereading the temporary file. On open, the archive may stop before the end of the file, so StampOfWholeFile drains the rest through CFile::Read, which gives the raw bytes, before asking AfxFileStampOf for the stamp. Tests should check several things. A read-only target or a folder at the path reports unwritable. A Serialize failure does not. A refusal clears the flag. A change of the same length by another program is still caught by the CRC.